The C++ sources don't follow one layout. The music player and stream code open function bodies on the same line and wrap long expressions early. The image loader opens function bodies on their own line and indents switch cases differently. Single-statement loop bodies sometimes share a line with their loop header. Trailing member comments are column-aligned in one header. Every edit ends up mixing real changes with whitespace churn, and reviewers can't tell which is which. I'd like the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the music player file opens every function definition with a brace on the same line as the signature: the constructor's initialiser list, the destructor, SetClockLock, Fill, Load, MoveStream, PlayedSeconds and the rest. The image loader already puts function braces on their own line. Long arithmetic, such as the elapsed-time calculation in Fill, the byte position in MoveStream and the `since` value in PlayedSeconds, is broken across two or three lines at a fairly narrow width. Nothing is wrong with the logic. The issue is that three or four slightly different hand styles coexist, so any real edit drags whitespace noise along with it.

The fix is to settle on one style and let a formatter apply it everywhere, rather than hand-editing files toward whatever each one happens to look like. The style is Allman braces for function definitions only, which matches what the image loader already does, so it is the smaller disruption. Braces on `if`, `else` and loops stay attached, as they already are in every file. The column limit is wider than the one the music code was wrapped to, so expressions like the `FramesBehindClock` call or the elapsed-time division in Fill fit on one line. Where they still don't, the break goes after the `=` and the whole right-hand side sits on the next line. Doing it with a tool also means the result can be re-checked mechanically later instead of drifting again.

Some cases need attention. Trivial one-line accessors like SetOffline, SetDeviceBufferFrames and EndCapture should stay on a single line, so short functions keep their compact form. The short memory callbacks in the stream code, MemLength and MemTell, collapse onto one line the same way. A non-empty constructor body-less definition gets its empty braces on separate lines after the initialiser list. MusicPlayer's initialisers stay one per line, while StreamSource's fit on a single line and get packed. Nested conditional operators, like the channel count in the PNG test helper, should line up one condition per line, and that is a readability gain. In the header, trailing comments on the stream fields lose their padded alignment and take a single space after the two-space gap. Switch `case` labels in the TGA loader become indented one level inside the switch. Single-statement `for` and `while` bodies move onto their own line. That is worth accepting, because it keeps loop bodies visually distinct from their headers.

I need to be careful that nothing but whitespace and line breaks moves. No token may be reordered, no cast dropped, no comment reworded. The comments in Fill's neighbourhood, in MoveStream and in PlayedSeconds must survive intact and stay attached to the code they describe. The early returns in InitAudio and CaptureUntil must stay exactly as they are.

The same pass has to cover every source and test file, not just the music player. That includes the stream source, the player header, the TGA reader and the test helpers that build TGA and PNG fixtures. Otherwise the inconsistency simply moves somewhere else. Anything else in the tree that the formatter touches probably deserves a quick look for odd results, especially hand-aligned tables or macros.

For verification, the build should produce the same behaviour. The existing audio, capture and image-loading tests should still pass unchanged, since they exercise exactly the functions being reflowed. A useful extra check is that running the formatter a second time over the tree yields no further edits, which pins the style down and guards against files slipping back into the old layout.